The GUI test fixture builds its Modbus TCP frames with a private `mbap` helper that duplicates the header framing already done by ModbusCore. The canned request and response frames in the poller tests should come from the core library's own MBAP framing, so the fixtures can't drift from what the engine really sends.

Today the fixture's `mbap(unit, pdu)` hand-assembles a frame. It appends transaction id 1, protocol id 0 and a length of the PDU size plus one, then the unit byte and the PDU. `readOK` uses it for both the request and the response frame, and a failed-read helper elsewhere uses it for the request. The fixture header declares it with a comment saying it builds a Modbus TCP frame of transaction 1. That logic duplicates the core library. If the real framing changes, the test frames would still pass while showing something the engine never produces.

I'll drop the helper and its declaration and call `MBAPHeader::message(1, block.unit, pdu)` directly, keeping transaction 1 explicit at each call site. I'll add the MBAPHeader include in the fixture source and in the test file that builds failed reads, because both files use it. I'm not adding a wrapper, since a one-line forwarder would just hide the transaction number. Any other callers of `mbap` still need a look, because once the declaration goes, they stop compiling. The existing raw-frame log tests should still compare equal, which confirms the core framing produces the bytes the old helper did.